When a serial device streams steadily, such as a log at 115200 baud, the terminal display burns far more processor time than it needs to. It redraws about 30 times a second, and every catch-up re-lays out and re-shapes the new text more than once. The display should catch up much less often while a stream runs and still scroll evenly. A single echoed keystroke after a quiet spell must still appear at once. Nothing on screen should lag behind what arrived.

Today DisplayView keeps a single-shot timer with a fixed 33 ms interval. On every dirty notice from the model it starts the timer if it isn't running, so even a lone echo waits about 33 ms. A steady stream costs about 30 Sync calls a second. Sync edits the document through a QTextCursor one piece at a time: it cuts from the front, inserts the new text, and only then turns on the layout cache for the new blocks. So the layout probably runs per edit step, and the glyphs get shaped for layout and again for the first paint.

I will raise kRepaintMs to 125 ms but measure it from the last catch-up, not from the dirty notice. I'll add a QElapsedTimer synced_, restarted at the end of Sync. When the model goes dirty and the timer is idle, I start it with kRepaintMs minus the time since the last sync, clamped at zero. After a quiet spell the delay is zero and the echo shows at once. Under a stream it settles at eight catch-ups a second. Before the first sync synced_ is invalid, so I treat it as a full interval having passed. Simply raising the fixed interval would be easier, but it would delay every echo by 125 ms. I'll also wrap the cut and the append in beginEditBlock/endEditBlock, so layout happens once after the new blocks have the cache enabled.

The header comment that promises about 30 catch-ups a second must now say eight, and the header needs the QElapsedTimer include and member. A test should pin down that the first dirty notice after idle syncs without delay. It should also check that sustained dirtiness yields catch-ups no closer than the interval, and that the document text still matches the model after cuts and appends.